A program killed partway through a change of the account list can pair passwords with the wrong accounts when they are kept in the desktop keyring. The keyring and the store are written one after the other, and every change is written the same way. For a change that leaves some ID held by as many slots as before while its list still changes, the keyring's new list is read as current before the store has changed. Every change that can run must reach the keyring and the store in an order that survives a kill. A change that cannot must be refused with NotStored, not applied.

Today the class does every change of the list in three steps. It writes each affected ID's value with both lists, "passwords" and "before". Then it changes the store. Then it rewrites the value with the new list alone. On reading, decode keeps the list after unless "before" is there and the list after's length differs from the store's count of slots holding the ID. That rule only holds when the count of the ID really changes. When a changed ID is held by as many slots after as before, the rule picks the list after even while the store is untouched. A kill between the first two steps then leaves passwords at the wrong places. The only guard is the reasoning in comments, and a Q_ASSERT would vanish in a release build anyway.

So the decision of how a change reaches the keyring belongs in one small, pure place that can be tested without a keyring. I'll give it the IDs before, the IDs after, and for each new slot the old slot whose password it keeps, or a marker for the typed password. It names each ID whose list changes, with its sources before and after, and chooses the steps. If any count changes, every changed ID's count must change, and then both lists go first. If no count changes, every changed ID must sit on the same slots before and after. Then the lists after are written first, and the store's change is invisible to the keyring. Anything else is refused, and the caller answers NotStored, whose comment has to say so.

I could keep the old decode and add special cases inside editNow instead. But the three old helpers, sourcesOf, identity and the JSON encode and decode, are already pure functions tangled into an asynchronous class. Pulling the planning out, and the key naming and value encoding into a layout object held as m_layout, removes keyFor, idOfKey, markKey and probeKey from this class. It also gives the header a short description that points at those rules instead of restating them.

While I'm here, the private interface gets clearer. The parallel ids and lists in passwordsOf become a hash keyed by ID, so a slot whose ID has no list read simply falls back to the store's password. readEntries becomes readLists with the Unmarked choice, and the plain read becomes readValuesOf. The pastFailures flag on removeValues splits into a separate tryRemovingValues that ignores failures and leaves keys noted for the next start. finishPending turns into settleValues, which describes what it does. Task's parameter becomes endTurn, since "finished" was easy to confuse with a call's answer. A storedPasswords helper feeds the plan's passwordsFrom.

Edge cases need care. A change that touches no list gives an empty plan, and it should skip the keyring entirely. A slot moving past a slot of another ID and one of its own changes its ID's list without changing any count, so it must be refused. A removal combined with a swap is refused for the same reason. put with a new ID changes the counts of both the old and the new ID. Removing a slot changes only its own ID's list. The whole implementation file has to switch to the new helpers, and the inTurn sequencer is renamed oneAfterAnother. resume() probably needs a look to make sure it still settles values written under either order of steps.

Tests should pin down the plan for put, remove and swapWithNext: the chosen steps, the changed IDs, and their before and after sources. They should also check that moving an account past another, and a removal with an exchange, come back refused. For a two-list value, decoding must give the list before until the store's count matches. At the class level, a refused change must answer NotStored and leave both the keyring and the store unchanged.